The main-window widget tests are meant to cover the tip item, the prompts in the status bar, and messages held until a frame is done. Today they also check that the toolbar and status-bar commands toggle the bars and their check marks, and that Show/Hide and Edit commands set the menu marks the core asks for. I want the file narrowed back to its widget focus, with those two tests dropped and the opening comment saying exactly what remains, so a reader can trust it.

The file has two tests that reach past the widgets. ViewCommandsToggleTheBarsAndTheirMarks triggers kToggleToolbar and kToggleStatusBar and checks that each bar hides and that the action's check state follows. ShowHideAndEditCommandsSetTheMenuMarksTheCoreAsksFor sets scene.starsHidden, triggers kShowHideStars twice, clicks the kEditParticles button, and checks both the scene fields and the checked state of the matching actions. The header comment advertises both of these areas ("the bars' check marks and the Show/Hide marks set by the core"), while it never mentions the held-message test that actually lives here.

I am dropping both tests. I am not moving them into another file, because this is part of a wider trim of the suite. The commands tests lose several cases of their own, and the AVI writer, recording loop, text and star field tests each lose at least one. Mark behaviour probably still gets some coverage through the Checked helper in the remaining commands tests, such as the Edit create/forget/create test, but I should confirm that rather than assume it. The header becomes "the tip item, prompts in the status bar, and messages held until a frame is done", which matches the remaining tests, including AMessageFromInsideAFrameWaitsUntilTheFrameIsDone.

After the removal the fixture may have helpers or includes that only these tests used, such as ToolBar() or the kToggle* constants. I need to check the rest of the file before deciding whether to drop any of them. No new test is needed. The remaining ones should still build and pass unchanged, and the hover test's check that prompts never cover the other panes stays in place.